Labels can take their data source from an expression or a formula that refers to other labels, but nothing stops a label from ending up depending on itself, either directly ("[a]+1" on label a) or through a chain of other labels. Such a cycle should be refused when it is created, and the user should be told the chain, for example "标签表达式不能循环引用: a → b → a". The same check applies however a cycle arises: editing the source, changing the source kind, choosing a formula, or renaming a label. Separately, the label display-format check is too broad and should refuse only "行百分比".

In clsLabelManager, EditLabelProperty writes the new "数据源类型" or "数据源" straight into the label and marks the document changed. SetLabelFunction stores formulaText in strSou the same way. Renaming a label only checks the name and moves its canvas view. None of these paths looks at what the label's references lead to. So a label can end up referring to itself, and anything that evaluates labels would probably loop or fail on it. I plan a single private helper, AcyclicSource. It takes the label, the name it will have, the source kind and the source text, and it reports the chain to the user when it refuses. Each path calls it before it changes anything. A rename checks under the new name, because other labels may already refer to that name. A kind change checks the new kind against the current text. A formula choice checks under the kind "公式". The public LabelCycle and CheckLabelCycle sit beside it for callers such as the function view.

The walk has to read each label's source only once, so it stays linear. A chain of 3000 labels must be caught and reported in full. A plain recursive search that revisits nodes would blow up on diamonds. A deep recursion could also overflow the stack. Labels reached twice with no cycle, as in a diamond, must be accepted. A cycle among other labels that never leads back to the edited label is not this edit's concern. Deleted labels probably should not count as references, and the tests can mark them with "!".

For the display format, the old code refused both "行百分比" and "分组行百分比" by exact comparison. Now only "行百分比" is refused, compared with SameText. DisplayFormatToCode is told the owner is a label, so the conversion is probably handled there. Tests should cover these cases: a direct self-reference, a cycle through one other label, the 3000-label chain with its exact message, the diamond, and a cycle elsewhere. They should also cover a formula whose label parameter closes a cycle, using a registered GetLabelText.